Adding a report can create a duplicate. If another process stores a report with the same name and program after this one has loaded its list, the add goes through. It should be refused with the usual "already exists" message (1001), because two stored records with the same key corrupt the report data.

Today `TZEP_MD_Processor::Add_Mandorel` only consults `Get_MD_Index`, which searches the in-memory list filled at load time. Anything written to the record file afterwards by someone else is invisible to it. Reloading the whole list before every add would also close the gap, but that is heavy and changes what the view holds. A single keyed read is cheaper and answers exactly the question. That read sets the program key (upper-cased, as `DeleteReport` does) and the name key on `FMdRdFile`, then calls `Read`. Because it calls `Reset` first, it must run before the insert prepares the file, not in the middle of it. The in-memory check stays first and keeps producing the same 1001 message.

The controller test fixture currently builds the controller without ever enumerating reports. Real use differs, because the list view enumerates when it is first shown. So `NewController` should call `Enum_Mandorele` once, to make the in-memory list load as it does in the application. With that in place, a test should pin down that a record stored after the controller exists still makes the add fail with 1001.

Separately, the token list in the `Tokens4Template` test should spell out every field of `TZEP_MD_TokenInfo` explicitly. Whether the struct's shape itself changes still needs a look.